The stats commands' test of malformed data files covers only a few cases. A blank line inside the data, a blank header line and an overly long line should each be checked to fail with a message naming the line and, where it applies, the column. Users need to find the bad spot in a large file.

The table in BadDataFilesNameTheFileLineAndColumn writes each case to bad.tsv and checks that the error holds certain fragments. Today it covers a series without values, an empty file and a non-UTF-8 line. Three realistic mistakes have no test. A stray empty line in the middle of the data should not be skipped quietly: it is a row with 1 cell where the header has 2, on line 3. An empty first line is a header whose column 1 has an empty name. A huge line should be refused with its line number, not read into memory without bound. The line reader reports overlong lines as "longer than N characters". The test expects N to be 1048576, and I still need to confirm that against kMaxLineLength.

For the long line I build the content at run time, "a\n1\n" plus 2 MiB of '7' (size_t{2} << 20), so it is clearly past the limit. I expect "line 3". I still need to check that the loader really gives these exact messages for the blank-line and blank-header cases and does not skip empty lines. If it does skip them, the reader or the header parsing has to change along with the test. The test should pin both the position text and the reason in each case.